Today, when a handler that the worker sent to the UI thread calls Stop on the engine, Stop waits for that worker to leave. The worker is blocked until the handler returns, so the wait can only run out its bound. It then reports a worker that is actually fine and treats it as stuck. What is wanted is for a Stop made from inside the worker's own send to return at once with no report, and for the worker to leave cleanly after its send returns. The engine must still serve a later Start normally. This matters because handlers that stop their own link are a normal flow and should not raise false alarms.

Stop currently waits for the worker in WaitForWorkerToLeave, within the outer Stop's bound, using a wait that services sends. That works when the UI thread is outside the worker's send. When the Stop runs inside the handler of that worker's RunOnUiThreadAndWait, the worker cannot return until the UI stack unwinds past the handler. The wait therefore always passes its bound, the worker gets counted as abandoned, and the user is told something is wrong.

To detect this case I need to know which worker is which. I will store m_workerId when a worker is started and keep it after detaching. The platform layer can then answer IsRunningSendOf(m_workerId), which probably fits better than the broader IsRunningWorkersSend: a handler of some other worker's send can still wait for this one.

When Stop is inside the worker's own send, LetWorkerGo clears keep-running and detaches the thread. It marks the worker abandoned, so IsAbandoned holds until it finishes and the owner hands over what it would free, as it does for any abandoned worker. It sets m_letGo, reports nothing, and returns true right away. Because m_letGo stays set until the worker has been waited for, a later Stop or Start outside that send still gives the worker its bounded wait. That keeps the existing rule that two workers never serve one owner. If the worker has not left by then, that later wait reports normally.

The test should use a fake clock and check three things. First, the Stop inside the send takes zero ticks. Second, no report appears. Third, IsAbandoned clears after the send returns, with AbandonedWorkerCount and IsRunning back where they were. After that, a fresh Start and Stop should work cleanly.